The test helpers that turn parsed notes, stream events and player runs into text are hard to read and inconsistent. The player log drops the time of a note-on when it falls at 0 ms, so "60" and "60@500" look like different kinds of entries, and a test cannot explicitly require that the first note sounds at time zero. Every sounded note should carry its time in milliseconds, zero included. The expected logs and the helper's doc comment should say so. The other helpers' output should stay exactly as it is while being written more plainly.

Today `Play` builds its log from chains of `std::to_string` and string concatenation. For a note-on, it appends the key and then "@" plus the time divided by 1000, but only when `time.count()` is nonzero. So the first note of a run shows as a bare key while later ones carry a time. The comment above `Play` documents this as "unless 0". Because of this special case, a test like "loops=3 note=60 run=3000" cannot say outright that the first pass sounds at zero. A bare "60" reads the same whether the zero was checked or just left out. I want the time written every time, so every note-on entry has the same shape.

While I'm in `Play`, I'll build each message entry with one `snprintf` into a small buffer instead of a separate concatenation per branch. The note-on format becomes " %u@%lld", with the time cast to long long. The program-change form is " p%u", and the non-short-message form is " ?". The buffer starts empty, so messages that match no branch still add nothing, including a program change to 0. With a key of at most 255 and a 64-bit time, the 32-byte buffer has room. The notification letters can come straight from indexing "OPDC" with the enum value, which gives the same " O", " P", " D" and " C" as the `substr` call. That relies on the notification values staying in 0 to 3, the same assumption the current code makes.

The other two helpers change for consistency, and their output must not change. In `Parsed`, time, kind and data go through one `snprintf`. The `%u` conversions assume `r.time` and `r.data` are unsigned 32-bit, which I should confirm against their declarations. The channel suffix stays as before: "/" plus the channel, only when it is nonzero. The ternary now pairs an empty `std::string()` with a `'/' + std::string` so both branches have the same type. In `Show`, I'll write each word with a leading space and the optional "delta+" prefix in one `snprintf`, then drop the first character once at the end. That replaces the check for whether `text` is empty on every iteration. For an empty event list the erase on an empty string does nothing, so the prologue check still sees an empty string. The largest word is a space, a ten-digit delta, a plus, eight hex digits, a '#' and the terminator, which fits in 40 bytes.

I'm choosing `snprintf` over a stream or a tidier `to_string` chain because each entry then reads as one format string. The mixed `""`/`std::string` ternaries, which are easy to get wrong, go away. A stringstream would be heavier for no gain.

Then the expectations. Every case in `MidiGen.Requests` whose first note-on sounded at zero gets "@0": "48@0", "60@0" and so on, including the silent-output case and the failure-and-mend cases. Logs with no notes, such as the device and availability cases, stay the same. One fail case no longer fits on a line, so I'll wrap it. The comment on `Play` loses "unless 0".

The tests should pin down that a zero-time note-on is logged as "@0" just like later ones. The existing `Parsed` and `Show` expectations should pass unchanged, which confirms the rewritten formatting is byte-identical, including the leading-delta form and the "prologue" substitution.